The off-signal baseline fit can only produce its series into a separate output buffer, so a caller that wants to remove a fitted baseline from a spectrum has to build the whole baseline first and then subtract it. Callers need the k-term series of both halves taken out of the 2n-value spectrum in place, reading and writing each value once. The fit should also stop holding residual work memory it does not need.

Today OffSignalFit offers Evaluate, which writes the series of both halves into a baseline buffer through EvaluateSeries. Removing the baseline therefore costs a full 2n buffer plus a second pass over the spectrum. I want a Subtract(cRe, cIm, k, s) member that removes the k-term series from s in place. The stretch-at-a-time Chebyshev recurrence inside EvaluateSeriesOf is already the right shape, so I pull its body out into EvaluateStretchOf and leave the loop over stretches in EvaluateSeriesOf. SubtractSeries then evaluates one stretch of at most kStretch points into stack buffers and subtracts them from s and s+n. That keeps the vector-lane layout and touches s only once, rather than evaluating the whole series and subtracting it afterwards. Both halves are always involved, so cIm must be non-null.

Plan no longer sizes residual. Its comment should now say it is work only for a fit that reads the noise level, and that fit probably has to size residual itself, which I need to check. Tests should pin down that Subtract matches s minus Evaluate's output for k of 1, 2 and larger, with n not a multiple of kStretch and n below kStretch.